The tools window's research pages have nowhere to fetch Baidu's hot-keyword lists from. Those lists are published with one page per subcategory, and users want to browse them inside the research pages alongside the other keyword sources. The research code needs a single known site address for them, kept with the other service hosts.

This header holds the inline QString site constants the research tools build request URLs from: Sogou, the Alibaba offer search and suggest hosts, Baidu Index, our own index history service and Google HK. Nothing in it names Baidu's hot-list site, and the research pages the tools window is gaining need one. I'll add kBaiduHotList next to kBaiduIndex. It is a host only, like its neighbours, with a short comment saying the site serves one page per subcategory. Each caller then builds its own subcategory path on top of it.

I'm not inlining the URL in the page code. That would break the pattern here and scatter the host, which makes it harder to swap in tests. Following the file's style, it stays plain http with no trailing slash. A parser test with a fixture page probably fits better than anything here, since a constant has no behaviour of its own. I still need to check that the callers join paths to it with a leading slash.